Columns that hold numbers (quantities, prices, balances, market values, fees and the like) show whatever text the server sends, so "abc", "NaN", "inf" or "5元" in a 委托数量 or 资金余额 cell appears as if it were a value. A share count with a real fraction, such as "100.5", shows too. Columns the reply itself declares numeric are treated as text whenever their title is unfamiliar. The table should show "--" in any numeric column for a cell that is not a plausible number, "%" signs aside. It should also show "--" for a fractional share count, and it should trust the reply's declared field types.

Today `columnRuleFor` looks only at the title. `lookOf` takes a fast path for plain decimals: it shows "--" only when a negative lands in a `neverNegative` column. Every other value in a non-centred column is checked for plausibility only if `isPureFloat` accepts it, so any other text falls through and shows as it came. Nothing in `ColumnRule` says "this column holds numbers", so junk in 委托数量 cannot be told apart from a remark in 备注. The field type the reply declares is also ignored, even though the table model could read it per column.

I want two new facts on the rule: `number`, meaning the column holds numbers, and `whole`, meaning it counts shares. `number` comes from the title when it names an amount, price or count. I match substrings like 数量, 金额, 余额, 市值 and endings like 价, 费, 资金, 资产. The match does not count when the title names a kind, state, unit or currency, such as 价格类型, 收费方式 or 币种, and it does not count for centred titles. It also holds whenever the reply declares the field Integer or Real, whatever the title. `whole` holds for a declared Integer, or for a number column whose title contains 数量 or 股份. I keep the declared type as a defaulted parameter, `DeclaredValue::Text`, so existing callers keep working. The table model then maps type codes to it: bool and the integer kinds become Integer, float and double become Real.

In `lookOf`, the plain-decimal path also needs to know whether a nonzero digit follows the point. So `isPlainDecimal` reports a fraction flag separately. The negative flag still counts fraction digits, so "-0.5" stays negative and "-0.00" does not. A fraction in a `whole` column gives "--", but "100.00" still shows. For anything that is not a plain decimal in a number column, I accept it only if `isPure` passes with fractions allowed and "%" skipped, and `isPlausible` passes on the text with its "%" stripped. That check goes through one helper, `fieldOf`, which picks Quantity, Amount or SignedAmount. The old non-number branch also uses that helper, so the two paths cannot drift apart. Under this rule "3.2%" shows in 盈亏比例(%), while "abc%" does not.

There are a few edge cases. An empty cell must stay empty, not "--", so the number branch skips empty values. A centred column declared numeric, such as 委托编号 declared Real, still gets the number check: "inf" there becomes "--", while its right-alignment stays off. Exponent forms like "1e2" in a whole column should pass and "1.5e0" should not. That probably rests on how `isPlausible` treats Quantity, which I should confirm before relying on it. The exclusion words need care: 单位净值 contains 单位 and still holds a number. It is caught by 净值, yet the 单位 exclusion would knock it out, so I need to check that case against the test table before settling the word lists.

The header comment for `shownCell` should be widened to say that a fraction in a whole column, and non-numbers in a column of numbers, show "--".

Tests should pin down the following. The rule-by-rule consistency test should derive the field from `whole` and expect non-number texts to dash only in number columns. The dashing cases should cover "abc", "NaN", "inf", "nan" and "Infinity" in named numeric columns, plus the empty cell, "100.5" versus "100.00" in 成交数量, the exponent cases in 股份余额, "5元" in 手续费, and percentages. Text columns such as 价格类型, 收费方式, 币种, 证券名称 and 资金账号 should keep their text. A separate test should cover declared types overriding titles: Real in 备注 dashes "nan", Integer rejects "7.5", and Text leaves "nan" alone.